Keyboard users cannot finish picking a date from a date field without a mouse. When a date field takes the focus its panel opens, but Tab does not reliably carry on into the panel's 取消/确认 bar, and the panel should not close as the focus leaves the field. Tab from the field should land on 取消, then 确认, with the panel staying up, and Return on 确认 should confirm the wheel's date exactly as a tap does. This matters for anyone working the forms by keys.

Today a DatePanel attached to a BaseTextField opens when the field gains focus, and its cancel and confirm buttons are reachable by tapping. Tab probably follows Qt's own focus chain, which is creation order, so a panel built apart from the page's widgets may put its bar somewhere unrelated in the Tab sequence, or never reach it. I also need to check whether the panel treats the field losing focus as a reason to hide; if so, tabbing into its own bar would dismiss it before 确认 can be pressed.

The window is gaining a reading-order Tab walk: visible, enabled widgets that take Tab, sorted by line and then left to right. That is what should place the panel's bar after the field, rather than patching the panel's tab order by hand with setTabOrder, which would break whenever screens are rebuilt. So the test has to run inside a kit::Window, not a bare widget, and put the field on a page with real geometry so the ordering has coordinates to work from. Whether the panel's buttons sit in the window's focus chain at all still needs a look.

The test should pin down four things. After the field takes focus, the panel is visible. One Tab from the field moves the focus to cancelButton, and a second Tab moves it to confirmButton. The panel is still visible at that point. Return on confirmButton calls the confirmed callback exactly once, with the date set on the wheel ("2026-03-02"), not the provider's date of 2026-03-10. Return rather than Space is the interesting key, since buttons take Space on their own but not always Return.